Qt's print support still loads at start-up because the main window includes and links the printer and print-dialog code directly, even though most runs never print. Print support should load only on the first print. The first-paint test should also check that it has not been loaded by the time the window is first painted.

Today the main window holds a std::unique_ptr<QPrinter> and a PrintDialogs implementation built on QPrintDialog and QFontDialog. The QPrinter is created lazily in printer(), but the lazy creation only delays the object. Including QPrinter and QPrintDialog means the executable links libQt6PrintSupport, so the library is mapped at start-up anyway. The fix has to move everything that touches QPrinter out of the window and the printing commands, behind one abstract device. That device offers the print dialog, the font dialog and a canvas. A print module, loaded on first use, produces it. PrinterCanvas leaves the printing header for that reason, and the command tests wrap a real PDF QPrinter in a fake device. The commands no longer take a QPrinter and a dialogs object separately.

In the first-paint test I generalise imagePluginLoaded into a check for any path fragment in /proc/self/maps. I keep the old name as a thin wrapper. Then I assert after paintOnce that "libQt6PrintSupport" is not mapped, with a message saying print support arrives with the first print. The test runs in its own process, so nothing earlier in the run can have mapped the library.